The terminal's rules can act on text coming from a device. Today the tests only check the cases where a rule-triggered transfer is refused, for example an unknown protocol name. Nothing checks that a rule with a start-transfer action really starts a transfer and that the file arrives intact on the far end. I want a test for that: a bootloader-style prompt triggers a YMODEM send of a firmware image, and a real receiver on the other side of the pty gets a byte-identical copy. This is the main reason anyone writes such a rule.

The rules test suite already opens a PtyTerminal on a fixture, installs rules through terminalRules()->setRules, and writes device output into the pty to trigger them. stopsRepeatsAndSaysWhyTransfersDoNotStart covers the failure path, where a protocol named "kermit" does not exist and a reason is shown. The success path has no coverage. I add a startsATransfer case between that test and rulesAndTheirStateSurviveReopening, and declare it in the private slots.

I build a 3000-byte file in a temporary directory. Its bytes follow i*7 % 251, so they are not uniform and an offset or truncation would show in the comparison. A rule matching "send the image" gets a StartTransfer action with protocol "YMODEM" and that file. After writing the prompt I check that window->transfer() exists and reports isRunning(). That alone only proves the rule fired, so I also want a real receiver. lrzsz's rb is the obvious choice, run through QProcess in a second temporary directory. YMODEM carries the filename, so rb writes fw.bin there and I compare its contents with the original.

Pointing rb's stdin straight at the pty far end looks simplest, but I expect its flush at exit could drop bytes still queued on the pty. So I run bash with a process substitution: cat reads the far end and feeds rb through a pipe, and rb's stdout goes to the far end. Afterwards the script kills the cat by $!, keeps rb's exit status, and exits with it. The far-end path goes in as $0 so it needs no quoting inside the script. I need to add the QProcess include.

The test has to pin down three things: rb exits with code 0, with its stderr as the failure message; the received file exists; and its bytes equal the firmware exactly. I wait up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT so a slow machine does not cause a false failure. This test needs bash and rb on the test host, which the environment should probably provide.